At program end, CPaintManagerUI::Term only closes the cached zip and clears the resource zip path and password. Shared fonts, attribute lists, styles, images, the resource and control registries and the language string table stay alive. That leaks at exit, and a later window cannot start from clean shared state. Term should release all of these.

Today Term closes the cached zip and empties m_pStrResourceZip and m_pStrResourceZipPwd, but it leaves m_SharedResInfo alone: its custom fonts, attribute and style hashes, image hash and default font info. It also never tells the process-wide singletons to let go, namely CResourceManager, CControlFactory and the string table in CLangManagerUI. Term runs after every window, so nothing else frees them. I will add a static ReleaseSharedResInfo. RemoveAllFonts already has the font-freeing loop, so I pull that loop into a FreeFonts helper both can use. The release then clears the hashes with ClearStrings and frees the images through FreeImages. The default font gets FreeFontInfo and is reset to an empty TFontInfo.

The shared release goes first, and the zip close and the clearing of the zip path and password stay last. The header needs the new declarations, and this file needs the ResourceManager and ControlFactory includes. A test should check that calling Init again after Term gives fresh shared tables with no stale font handle. I still need to check that calling Release twice on each singleton is harmless.